When the dialog is connected to a module through an MQTT broker instead of a local serial port, the command box and the command buttons do nothing. Send, the calibration constants, buffer and amplifier toggles and the MCLK spinner all check only that the local port is open. They should send to whichever module is connected, local or remote, and the dialog's controls should update from a sent command exactly as they do for a local module.

Right now every command path in this file except SendCommand guards on m_session.IsOpen(). SendCommandText, OnCalibrationConstants, OnToggleBuffer, OnToggleAmpl and OnMclkDeltaPos return early when it is false. SendCommand hands the combo text to m_session.SendCommand and calls ApplyCommandToControls with the letter it returns. A remote module subscribed through StartRemote never opens the session, so every command is dropped. I will swap these guards for IsModuleReachable(), which is true when a local port is open or a remote module is subscribed. That is better than patching each handler to test m_pRemoteModule separately. SendLetter and SendCommandText probably end up in SendCommand, so branching there covers all of them.

In SendCommand, when m_pRemoteModule is set, I send the combo text through SendRemoteCommand and return without touching the session, since OnStart allows only one module at a time. ApplyCommandToControls gets the first letter of the text only when the send reports success, so the controls do not change for a command that never went out. The text must not be empty before I use front(). I need to check that SendRemoteCommand returns false for empty text, because ApplyCommandToControls runs only on success. A test should check three things: with only a remote module subscribed, the toggles and spinner send their letters; a failed remote send leaves the controls unchanged; and with neither a port nor a remote module, nothing is sent.